The sign-in fields drop a refused keystroke without saying why, so typing "-" or a stray character into the address or port looks like a stuck key. A paste is also filtered silently. Each refusal should show its reason at the field. A paste that holds something the field cannot take should be refused whole, never stripped. Host names with "-" and IPv6 addresses should still be pasteable.

Today the event filter sends each key of a sign-in field through FilterKey together with a per-field filter: IPEditKeyPress, PortEditKeyPress or LoginEditKeyPress. A refused character just disappears. The port field's length limit of 5 cuts a longer paste down instead of rejecting it. IPEditEdited only takes apart web addresses and never judges what was inserted. I am replacing FilterKey with a single FilterSignInKey that picks the field's filter itself and shows the refusal reason at the field. The port field's limit goes up to 255, so the refusal comes from a check and not from truncation. The address gets a deeper check: IPEditEdited needs the text as it was before the edit. textEdited fires before textChanged, so a member addressBefore_ can hold the prior text. If something was inserted and ServerAddressProblem reports a new problem, or the address grows past kAddressLength, the field goes back to the old text and shows the reason. A problem the text already had is left for the check at sign-in, so deleting characters never gets blocked.

Judging the inserted text, not each key, is what lets "srv-01.example.com" or "[2001:db8::1]" be pasted even though "-" and ":" cannot be typed. Tests should pin the visible tooltip text for each case. Those cases are: a refused key, a "\\" that passes the filter but makes a path, a sixth port digit, and a port paste with a space or six digits. Valid pastes should be kept, and "root@…" should be refused.